Loading a card today always goes through a stdio stream. The benchmark opens each file into a stdio handle just to parse it, and a large card is read field by field with seeks in between, each costing buffered I/O and system calls. I want card files read directly by position: a small card in one read, a large one in bounded chunks where the fields are, skipping long blocks without reading them. A refused read should come back as its own distinct error code. Parsing must stay identical to the stream and in-memory paths.

Today the header declares `ReadWidCard` over a `std::FILE*` and `ReadWidCardFromBytes` over memory. Both go through one templated `ReadCard` that builds a `WidStream` from whatever source it is given. `WidStream` keeps its own position and size. A card up to `kWidWholeReadLimit` (1 << 20 bytes) is read whole, and a larger one is read field by field, passing long blocks by seeking. The load paths and the benchmark open files with `OpenRegularFile` and hand over a stdio stream, so every large card goes through stdio buffering and seeks. I will add `ReadWidCardFile`, which takes a `const RegularFile&` and an optional limit and routes through the same template. The template's variadic parameters become `const Source&...` so the file is passed by reference and not copied. `WidStream` then needs a constructor for a file read by position: one read for small cards, bounded chunks for large ones. A skip only moves the position and never reads. Interrupted reads are retried. Any other refusal fails with a new `kWidReadError` (902), since none of the existing structural codes fits. I forward-declare `RegularFile` in the header to keep its includes light.

To test it, the shared test helper should read every card twice. One read goes through the stdio stream and the other through the new file path, or through memory for the Memory medium. The helper then asserts that the codes, cards and effects are identical. Using a limit of 0 forces the chunked path, so the Large medium covers it. The benchmark moves to `RegularFile` and compares it against plain reads.